When a kxhost script adds or modifies a record and gives a text item a value longer than the item can hold, the value is cut down to the slot and stored short, yet the write is reported as done. The user never learns that part of the text was lost. Such a write should be refused before anything reaches the table, with an error that names the item, its type and its size in bytes. Trailing blanks past the item's room should still be accepted, because the server trims them anyway. Scripts must not lose data silently.

Today `_bWrite` builds all the values before it touches the record, so that a mistake in the script changes nothing. For text items it already refuses a value that holds U+0000, and it gives a message naming the item and its type. It has no check on length. The value then goes to the record, where a text longer than its slot used to be kept cut and stored short. `bHAjoute` or `bHModifie` succeeds and the script prints the record as if the write were fine.

The record layer now has `CNAYFRecord::s_bTextCut`. It converts a copy of the value to the item's own type and asks `bTexteCoupe` whether the slot's room would cut more than blanks. `SetItemValue` now returns 0 for such a text. I could let that refusal reach the host as a general table failure. But the host's own rule is to check values first and report a mistake in words the script writer understands, as it does for U+0000. So I am adding the check right after the NUL check, in the same loop over text values, with the same message shape. The message also gives `nGetItemSize()` in bytes and says the text was not sent.

I considered measuring the length in the host against `nGetItemSize`. That would repeat the conversion from the script's UTF-8 to the item's 8-bit or wide form. It would also repeat the UTF-16 unit count, where a character above U+FFFF takes two units. And it would risk disagreeing with the record on blanks, which may be cut past the room. Calling `s_bTextCut` with slot index 0 keeps one rule for both layers. If they disagreed, the host could pass a value that the record then refuses with a vaguer failure.

The edge cases follow from `s_bTextCut`. A null value is never cut. An item that is neither `NA_IT_TEXTE` nor `NA_IT_UNICODE` returns false, and memo items go through `bSetBLOB` and are not affected. If the conversion fails, the function returns false, so the normal write path reports that failure as before. For 8-bit text the room is the slot less its end byte, and anything past it that is not a blank counts as cut. For wide text the room is half the slot in UTF-16 units. A text that exactly fills the room passes, and so does one with only blanks beyond it.

The rest of this file's edits are layout only. The long lines in `_nRunLongLine`, `_bRun`, `_bFilter`, `_bDescribe` and `_bWrite`, and the name tables in `pszTypeName` and `s_apszTableOps`, are rewrapped to the wider formatter width. Their behaviour does not change. I still need to check that the new message fits the way other kxhost errors are matched in the script tests.

A test should run a script that adds, and one that modifies, a text item with a value one character too long. It should expect the new message with the item name, type name and byte size, and it should show the table unchanged afterwards. Further cases: a value that exactly fills the room is written, and a value whose overflow is only blanks is written as trimmed. For a wide item, a character outside the Basic Multilingual Plane placed at the boundary should be refused.